The real-media control tests reach straight into the player window's internals: the seek, volume and balance scroll bars, the fast-forward button and the graph's position interface are read as if they were public members of playerfrm. That ties the tests to the window's public surface, so the widgets and graph cannot be made private. I want these tests to reach those internals through one deliberate, test-only route instead, with the same assertions and behaviour as today. That lets the player's class narrow its public surface without breaking tests.

Right now the RealPlayer fixture holds the window and exposes engine(), which does a dynamic_cast on player->graph.position to get the FilgraphManager. The tests go through player->H1, V1, H2 and cmdForward directly. They drag thumbs, read Value() and Max(), call partPixelRect(Part::Thumb), connect to the Scroll signal, and press mouse buttons on these widgets. That only compiles because graph and all these widgets are reachable from outside playerfrm. The point of the work is to take them out of the public interface, and at that point every one of these expressions stops compiling.

I could add public getters for each widget to playerfrm. That would put the same surface back under a different name, which defeats the purpose. I could also befriend each test, but gtest test bodies are generated classes, so I would need a friend line per test, and those would spread across several test files. A single peer class that playerfrm befriends keeps this to one place. The peer comes from a header next to the window, player/playerfrm_testpeer.h, and the test includes it in place of player/playerfrm.h. The playback and aspect tests are moving to the same kind of peer, so this file should follow the same pattern.

In the fixture I will add an in() method that builds a PlayerTestPeer from *player and returns it by value. engine() then casts in().graph.position instead. in() is const, but player is a pointer, so dereferencing it still gives a non-const playerfrm. That fits the other file, where engineOf now takes a non-const playerfrm&. Building the peer on each call should be cheap if, as I expect, it only binds references to the window's members. Each use reads a pointer or calls through it within the same full expression, so no temporary is kept past its lifetime. QObject::connect(p.in().H1, ...) copies the pointer before the temporary goes away, and the same holds for passing in().H1 to dragThumbTo or QTest::mouseRelease.

Operations that are part of the window's real interface stay on p.player: show(), Form_Load, Pause() and fncPlay(). I don't want the peer to become a general back door. Anything the tests can do through the public interface should keep going through it, and only the widget and graph access moves behind the peer.

Nothing about behaviour should move. The seek test still expects Max() of 100, a value near 50 after dragging to the middle, no extra Scroll on release, and the paused state keeping position near 50. The fast-forward test still expects a rate of 2.0 while the button is held. The volume and balance test still checks -5000 after the drag, -4900 after the track click without a gain change until fncPlay, and the balance applied only at release. The numbers stay exactly as they are, so a passing run after the switch shows the peer gives the same objects the tests used before.

Beyond this file, playerfrm has to befriend the peer and move these members into its private part. The peer header must expose at least graph, H1, H2, V1 and cmdForward for this test. The playback and aspect tests also need File1, CurrentFile, lblTimeused, Picture1 and a few others. I still need to check that every remaining direct access in the test tree either goes through the peer or uses the public control interface, as the Mpris tests now do.